The test suite repeats itself. Several test files carry their own copies of small helpers, such as reading a file's bytes or adding a data row, and these copies drift apart. The poll tests also keep a slow download-announcement case whose byte-for-byte check belongs with the memory download test, which today compares only a 43-byte prefix. I want the helpers defined once and the full-image check made in the end-to-end download test, so the suite stays lean.

The poll test `downloadAnnouncement` starts a rig and decodes a first frame. It checks the layout of `SimulatedMeter::makeMemoryImage`: the header hex, 0xFF markers only at each set's end, and an empty image when there are too many slots. It then sends the image and confirms every byte reached the link after `downloadAnnounced`. Finally it waits 700 ms to show the poll decodes nothing until `downloadFinished`. Most of that is what the memory download test already exercises through the real transfer. That test, though, only asserts that the stored image starts with the first 43 bytes.

My plan is to drop the poll case and tighten the memory test. When the download completes with no message, it should compare the whole image, so every byte value, 0xFF included, is shown to have crossed intact and been left to the transfer. The 43-byte prefix stays for the case where a live frame trails into the last block. Moving the check there tests the behaviour through the path users actually take, not through a hand-timed spy.

I still need to check whether `makeMemoryImage`'s layout and the too-many-slots case are pinned in the meter's own tests. The same goes for the poll staying quiet until `downloadFinished`, or that coverage goes with this case. At the same time I'm moving the copied `readBytes`, `row` and `FETCHED` helpers into one shared test header. The includes will become project-rooted paths.